The platform's file helpers and the registry store report failure in two different ways. File operations return a status with a code and a message, while the registry answers with bare booleans. Callers cannot tell a missing key from a hive that cannot be read. All platform operations should report failures through one status type so callers can act on the cause, and none of them should throw.

Today the file header defines its own FileStatus. It carries codes kOk, kNotFound, kRefused and kIoError, a message naming the path and reason, the errno, and a FromErrno helper that maps ENOENT to kNotFound. The registry functions return bool or nullopt. A caller such as the Write helper therefore retries with CreateKey on any failure, even when the hive is damaged and read-only. I want one shared type in platform/status.h. FileStatus becomes an alias for it, so existing file code and callers keep compiling under the old name.

I still need to check that the shared Status keeps the codes, the message, the errno field and FromErrno, because the file code depends on them. The registry moves to Status returns: kNotFound for absent keys or values, kRefused for DeleteKey when sub-keys exist, and kIoError for unreadable hives. Reads take an optional Status pointer. Callers that tested the result as a bool need to call .ok() or not_found() instead, in the tests and in the registry helpers. Tests should pin down that SetValue on a missing key gives not_found, and that a damaged hive gives kIoError and is never recreated.